Abbreviating address words (rua → r, avenida → av, edificio → ed, bairro and cep dropped, and so on) is slower than it should be. Every candidate word of 3 letters up to the longest listed word is checked against the whole list of replacements one entry at a time, and this runs for almost every word of every address. I want the lookup to cost roughly the same no matter how many entries the list has. The output must stay exactly as it is: the same words matched, the same replacements, and anything non-ASCII or unlisted left alone.

Right now `lookup` rejects words shorter than 3 or longer than `kLongestWord`. It then uses `may_abbreviate` on the first character as a quick filter. After that it walks the `rows` array, skipping rows whose length or first letter differs, and compares the remaining characters one at a time as `char32_t`. A hit writes the replacement into `out`. The cost grows with the number of rows, and the per-character compare is done through widening casts in a generic template.

Every listed word is plain lowercase ASCII and at most 8 letters long. So I can pack a word into a `std::uint64_t` one byte per character and `switch` on that key, using a `constexpr` `pack` for the case labels. The compiler can then build a jump table or binary search, and the rows stay readable as one case each. I choose this over a hash map or a sorted table because it needs no static initialisation and no runtime hashing. It also makes `may_abbreviate` unnecessary here, since a non-matching key simply falls to `default`. I should still check whether `may_abbreviate` is used anywhere else before I think about removing it.

The edge cases come from the packing. While building the key, any character whose value is 128 or more returns false. This also covers a signed `char` with a negative value, because it converts to a large `std::uint32_t`. Keys only stay distinct across lengths if no character is NUL, since a leading zero byte would vanish. The claim that word characters are never NUL needs a look at the tokenizer. More importantly, a 64-bit key holds only 8 bytes. `kLongestWord` must not exceed 8, or longer words would shift letters out and could collide. I'll check its value, and ideally add a `static_assert` tying it to 8. Alongside this, `put_latin1` takes a local copy of `detail::latin` so the compiler knows the table's address inside the hot loop.

Tests should cover every row mapping to its replacement. They should also cover near misses that must fail: a prefix like "ava", a one-letter difference, a wrong length, and a word with an accented or high-bit character. Each `CharT` the template is instantiated with needs a case too, including a negative `char`.